Shell tests can only tell which page class is showing when the page is a placeholder or the idle page. Once a real page such as the single-channel simulation editor replaces its placeholder, its class name can't be read. Every page made from the page table should say what class it was made as.

Today createPage looks up the row for the number and family and returns whatever the row's maker builds. The page table test only checks that the result is non-null. The shell test helper works the class out by casting to PlaceholderPage and, failing that, falling back to "IdleComponent" when an idle page exists. That breaks once the editor row builds a real PelkaComponent. Adding a class-name getter to every page, or a dynamic_cast ladder in the helper, would not scale. Instead, I have createPage tag each component it makes with a juce property holding the row's class name, under a shared identifier.

The page table test then needs more than a null check. For both families it asserts the page exists and that the property matches pageClassName for that number and family. The assertion stops before dereferencing a null page. Unknown numbers still return nullptr before anything is tagged.